Opening a saved mail or PEC file with "Apri con Quadrilo" does nothing useful today: the command line accepts only `--cartella`, `--help` and `--version`, and rejects any other argument as an unknown option. Files given after the options should instead be taken as messages to register in Entrata after login, one after another.

Right now `parseCommandLine` treats every argument that is not `--cartella`, `--help` or `--version` as an error, "Opzione sconosciuta: …", and stops. So a file path handed over by the desktop's "open with" is refused. I want only dash-prefixed leftovers to stay errors. Anything else goes into a `messages` list on `CommandLine`, turned into an absolute path through `QFileInfo` so that a relative name still resolves once the working directory changes later. Keeping the dash check means misspelt options like `--folder` are still reported by name rather than treated as files. `usageText` has to grow `[MESSAGGIO.eml...]` and a line explaining it. Whatever reads `messages` after login is another piece still to wire up.

The test should check that `--cartella /srv/ufficio` followed by a relative and an absolute `.eml` parses with no error. It should also check that the relative one comes back as `QDir::current().absoluteFilePath`, the absolute one unchanged and the order kept, and that the usage text starts with the new header.